The end-to-end tests cannot yet check what the program does with odd sprite files. Each file should either be drawn the same as a plain 24-bit file, or end the program with status 1 and no output. The tests also cannot check that the program ends, instead of hanging, when its X server disappears mid-run. The X driver helper needs to support both checks.

Today the helper starts Xvfb in startServer, waits for it to answer, and only then calls atexit(endAll). That is fine while the server lives for the whole test run. A test that kills the server mid-run means the next use has to start a new one, so startServer runs again and would register endAll a second time. I'll guard the registration with a static flag. I'll also move it before the wait loop, so cleanup is in place even when the new server never answers and fail is reached. killServer closes the display, SIGKILLs and reaps serverPid, and resets both, which leaves the state ready for a fresh start.

For the corpus, launchShowing retries until something is drawn, which is wrong for files that must be refused. So showsOrEnds polls grab until something is lit. In each round it reaps the child with WNOHANG, calls forget, and records the exit status, or the negated signal number for a signal. Past the deadline it falls back to run.wait(0), which should stop a program that is still running. The tests should pin down status 1 with empty stdout and stderr for refused files, and a non-zero exit after the server is killed.